Multiplying two short decimal strings costs far more than it should. Operands of a few digits go through the same general multi-limb path as very large numbers. Callers that multiply many small values pay that overhead every time. Products of operands that fit in a machine word should come out fast. The output must be the same as today: exactly `width` digits, right-aligned and padded with leading zeros. Leading zeros in the inputs must still be ignored.

Today MultiplyTexts strips leading zeros from both inputs and then always works out limb counts and takes the general limb-based route. For small operands, that setup work is most of the cost. After stripping, an operand of at most 19 decimal digits is below 10^19, which fits in a uint64_t. The product of two such operands is below 10^38, which fits in 128 bits. Wide is presumably the 128-bit unsigned type here, and that should be confirmed. So when both stripped operands are within that bound, I can parse each with DigitValue into a 64-bit value, do one widening multiply, and write the result directly. I place the check after the zero-stripping so that inputs padded with zeros still take the fast path.

To format the 128-bit product, I avoid repeated 128-bit division by 10. I do a single division by 10^19, which splits the value into a low word holding up to 19 digits and a high word holding the rest. Then I emit digits right to left, filling with zeros until `width` is used up. An all-zero input strips to empty, parses to 0 and writes all zeros. A `width` larger than the product's digit count gets padded. A `width` smaller than that truncates silently, as it probably does in the general path, and that is worth a look.

Tests should cover:
- the maximum case, nineteen 9s squared;
- operands of 19 digits against 20 digits, to check the boundary where the general path takes over;
- zero and zero-padded inputs;
- widths well beyond 38 digits;
- agreement with the general path across random short inputs.